The redactor misses addresses in several common forms of real output. ifconfig writes "inet addr:10.0.0.5". Servers log "listen 10.0.0.7:8080". Messages end a phrase with a colon right after an IPv6 address, as in "on fe80::1:". In all of these the address stays in the report. Each should be replaced like any other address, with the port or trailing colon left as it is. Lookalikes must not be touched: a string such as ":1:2:3:4:5:6:7:8" or "abc:10.0.0.1" is not an address. A leaked address defeats the redaction.

Right now `startsAlone` treats a value as joined to the text before it when the preceding character is '.', ':' or '-' and a word character comes before that. So "addr:10.0.0.5" counts as glued to "addr" and is skipped. On the other side, `matchIpv4` accepts a match only if `standsAlone` holds. That evidently fails when a colon follows the address, so "10.0.0.7:8080" is skipped too. In `matchIpv6`, the run stops after trimming trailing dots, so "fe80::1:" keeps its last colon. The value then probably fails the shape check. `isIpv6` checks only for a doubled "::" and has no rule against a single colon at either end.

The colon needs its own rule. Simply allowing any colon before the address would also free "abc:10.0.0.1", and hex-looking words there can really be the tail of an IPv6 run. So I accept the colon only when the word before it contains a character that is not a hex digit. That makes "addr" or "Mask" a label, while "abc" or "fe80" stays ambiguous. The backward scan stops at 64 characters, so a long word costs little. One consequence: a colon with no word before it now also counts as joined, where before it counted as standing alone.

For the port, I accept an IPv4 run that fails `standsAlone` if it is followed by ':' and a digit and still starts alone. For IPv6, I trim one trailing colon only when the character before it is not also a colon, so "fe80::" keeps its gap. In `isIpv6`, I reject a value whose first character is ':' unless "::" starts at position 0, and likewise a value whose last character is ':' unless it ends in "::". That rules out ":1:2:3:4:5:6:7:8". A value like "1:2:3:4:5:6:7:8:" gets trimmed to eight groups first, so it still matches.

The test should pin down that "addr:10.0.0.5", "10.0.0.7:8080", "fe80::1:" and "1:2:3:4:5:6:7:8:" are replaced, with the colon or port kept. It should also pin down that ":1:2:3:4:5:6:7:8", "abc:10.0.0.1" and "1:2:3:4:5:6:7:8:9" are left alone. Netmasks and "0.0.0.0:2024" will now match, so the test must check that those stay readable through the rule that keeps them. The expected placeholder numbering in the existing case needs updating.